The test rigs disagree about how to ask "what did the unit receive?". The link rig has one pair of helpers, the output, panel and colour-calibration rigs use a differently named one, and the monitor tests count raw TCP command indices by hand. Helpers with the same job under different names, plus hand-rolled index arithmetic, make tests hard to read and easy to get subtly wrong. I want every rig to offer the same way to read sent command lines, so all tests use the same vocabulary. The tests must still check exactly the same wire traffic as they do now.

In this file the output-select tests take `rig.mark()` as a starting point and then call `rig.sent_since(from)` to get the command lines sent since then. They compare the result to literal lines such as "$timing  12\r" or "$motion_text HELLO\r", or check that it is empty while a task mode or `poll_busy` should block sending. `link_rig` has its own `commands_since(from)`, which clamps `from` to the size of `link().commands` with `std::min` and returns the tail. It also has `sent_by(action)`, which records the size, runs the action and returns what it sent. The monitor tests use neither helper and subtract `rig.tcp.commands.size()` values themselves.

So there are two names for the same query, and in places a third, manual form. The manual form reads the TCP command list directly, so it quietly assumes the link in use is TCP. The helpers go through `link()`. I want one set of names shared by every rig, and the clear choice is the one `link_rig` already uses. `commands_since` says what comes back, and `sent_by` wraps an action neatly. Keeping `sent_since` and dropping `commands_since` would also work, but `link_rig`'s pair is the complete one, so I keep it.

I plan to lift `commands_since`, `sent_by` and probably `run_for` out of `link_rig` into the shared `fake_rig` base, so every rig inherits them. That means removing them from `link_rig` so there are no duplicate definitions that hide the base ones. I still need to check that the base rig can reach `link()`, `pump` and `world` the way `link_rig` did. Whatever `mark()` returns must also stay an index into the same command list that `commands_since` reads. If not, the `from` values in this file would point into the wrong sequence.

Here I only rename `sent_since` to `commands_since` at each call: the first-selection pair, the empty check while the task mode blocks, the single "$timing  88\r" after `task_mode` is reset, the "$pattern  5\r" case, and the deferred motion-text checks. The panel and colour-calibration tests get the same rename. The panel rig's confirmation-dialog fake gets a more general member name in the same pass. The monitor tests switch to `sent_by([&]{ ... }).size()`, which drops their `from` variables completely.

Edge cases to keep in mind: `commands_since` clamps an out-of-range `from`, so a stale mark yields an empty list rather than undefined behaviour. Empty-result checks therefore stay meaningful only if the mark is taken on the same list. Tests that keep one `from` across several actions, such as the first output-select test, must keep the cumulative meaning. Later expectations include everything sent since that mark, not just the last click, and the renamed helper keeps that meaning.

No production code changes, so the tests themselves are the check. Every expectation should pass with the same counts and lines as before: 21 panel commands, 38 for a monitor cycle, 19 for a one-section report, 0 when nothing is checked, and the same literal command strings here. If any count moves, the shared helper is reading a different list than the old one did, and I need to fix the helper, not the expectation.